Story times are stored per chapter and scene place, and births per character position. When scenes are deleted, duplicated, moved, or a chapter's leftover scenes are dropped, or a character is removed, the stored times stay where they were. They then sit at another scene's or character's place, or are lost. Times and births should follow their scenes and characters through every list change made in the program.

The scene operations here, DuplicateScene, DeleteScene, MoveScene and DropLeftoverScenes, and RemoveCharacter, change the scenes and characters lists but never touch work.storyTimes. That map is keyed by chapter id and scene order, or by character position. After DeleteScene closes the gap, every later scene moves up one order, but its time stays keyed to the old order. A time is only ignored when the name no longer matches, so a stale time can still show at the wrong scene if the names happen to match. MoveScene swaps order with target, DuplicateScene puts the copy at sceneCount + 1, and RemoveCharacter renumbers positions, and each of these needs the same correction.

I keep the bookkeeping in the story-time module as small functions named for the event. Each list operation calls its function right after it changes the list. StoryTimeOfSceneRemoved is called after the decrement, StoryTimesOfScenesSwapped with order and target, StoryTimeOfSceneCopied into the new last place, StoryTimesOfChapterRemoved after the leftover loop, and BirthOfCharacterRemoved with the removed position. I could rebuild the map by matching names after each edit instead. That would break when two scenes or characters share a name, so I move the keys explicitly.

There are edge cases. A copy of a scene without a time must clear any stray entry at the target place. A swap where only one scene has a time must still move it. Renames are handled where scenes are edited.

Tests should delete a middle scene and check that the later scenes' times shift, and check that move, duplicate and chapter removal keep each time with its scene. For characters, they should remove one and check that the later births move up.